The Firebird and MDB drivers each carry their own copy of the server-text logic. That logic turns "?N" parameter markers into bare "?", records which value goes to each "?", and maps error offsets back to the original SQL. The copies can drift apart and fix bugs differently. Both drivers should share one implementation with identical behaviour.

Today the Firebird header declares its own TFbServerText struct with Text, Order, Shifts and an OriginalOffset method. The MDB driver has a parallel TMdbServerText whose scanner parses the digits after '?' inline. When there are no digits it takes next + 1 and raises next to the largest number seen. It pushes the number onto Order and records a shift when digits were dropped. Its OriginalOffset adds back every removal at or before the offset. The Firebird copy probably mirrors this. Keeping two copies is the whole problem.

I'll move the struct into a shared TServerText in korv/drivers/ServerText.h. It gets a helper, AppendMarker(sql, i, next), that handles one marker and returns the new position. TFbServerText becomes an alias, so existing Firebird callers keep compiling. I'm leaving the per-driver ServerText scanners in place, because their handling of string literals, quoted names and comment syntax may differ per dialect. The Firebird .cpp still needs a look, to switch it to AppendMarker and drop its OriginalOffset definition. Tests should pin down mixed "?" and "?N" numbering, "?" inside strings and comments left untouched, and OriginalOffset after several multi-digit markers.